The Search Device(s) dialog freezes while a TCP/IP range search runs. The user cannot cancel, and the window does not respond until every address has been tried. Searching should happen behind a live window. Only Cancel should stay usable, and pressing it should stop the search at once and add nothing more. The dialog should also not open when the TCP component fails to start. Finally, rows from an earlier search must never be taken as new results.

At present the constructor calls tcp_->Init(33), shows a critical message if that fails, and then carries on. Run then calls exec regardless, so the user gets a dialog that cannot work. ModSearch::ClearFound runs only after Init. The OK path probably scans the range synchronously, so the event loop never turns and Cancel is not heard. I'll clear the found table before Init, since the search must not mistake old rows for new ones. I'll size Init from ModSearch::FoundRowCount instead of the bare 33, record an initFailed_ flag, and have Run skip exec when it is set.

For the scan itself I'll hand it to a DeviceScanner owned by the dialog. It reports the accepting hosts through a scanResponse signal. Identifying each host still needs a probe, so I keep them in pending_ and probe one per event-loop turn with probeNext. That way Cancel can land between two probes. Running the scan on a worker thread would be the other option, but it would drag the table and the link into cross-thread access. A single-shot guard_ timer covers a scan that never answers. Cancel, including the reject override and closing the window, has to stop the scanner and the guard, clear pending_, and set stopped_ so that a late response is ignored. A statusLabel accessor exposes the wait text.

Tests should pin down three things. Right after OK, nothing is found yet, OK and the TCP check are disabled, and Cancel stays enabled. The dialog then finishes Accepted with the one device. Cancelling mid-scan finishes Rejected exactly once, adds no rows, and sends no frames to the amplifiers.